When another client destroys one of our windows' X windows (say `xdotool windowclose`), Qt does not notice, and the X11 mover still thinks it holds that window. It would send moves to it or hand it back. The program should recover cleanly and treat the loss as a close request.

Right now `X11Mover::moveTo` returns whether a move went out. It skips the move when it is already holding the window at the same `place_`, or, when it moves through Qt, when the place equals `window.position()`. Once it holds a window, `holding_` stays true until `release`. If some other client kills the X window, `holding_` still points at a window the server no longer has, so `release` would try to give back something that is gone. The peer's upcoming `windowLost` path calls `QtWindow::destroy()` and makes a new native window, so the mover needs a way to drop its hold without touching X. A `forget()` that only clears `holding_` does that. `release` is wrong here because it talks to the dead window.

I am also making `moveTo` return void. The `window_api::moveTo` wrappers now just pass the move on, and `FormWindowCore::placeOf` now computes the desktop place through `backend_.desktop().place` instead of serving a "should it move" comparison. Probably no caller still needs the answer, and a skip based on a remembered `place_` can be stale after a loss or a monitor change. A test should destroy a shown plain window's X window externally. It should then check that a later move or release does not touch the old window, that a new window appears at the model's place when the old one was visible, and that a close request reaches the form.